Image files are written to the chip without their record checksums ever being checked, so a corrupted or truncated build can be flashed with no warning. The chip gives no read-back, so nothing else catches this. Checksums should be enforced by default, with an explicit `--ignore-checksums` for old files known to carry wrong sums. Stops should also be more dependable. Ctrl-\, a file-size limit or a timer should end the run cleanly, as Ctrl-C does. A signal that arrives early should not open, and so reset, the port. A stalled image read should give way.

Today the hex reader reads each record's checksum field but only checks that it is present. A comment says files in use carry wrong sums and have always been accepted. The option parser uses plain getopt with a letter-only option string. The leading '+' that stops argument reordering is compiled in only under `__GLIBC__`. I want verification on by default and a long option to switch it off. A spare letter would be cryptic for something users should reach for rarely and on purpose, so I'll switch to getopt_long. The same option string is passed as the short set. A no-letter entry returns `ignoreChecksumsOption` (256), which is outside the range of any option character, so it cannot collide with a letter. The `+` prefix is honoured by both glibc and the BSDs' getopt_long, so the preprocessor split can go. `RunSettings` gains `checkSums`, defaulting to true, and it is threaded into `readHexFile`, whose signature changes in the reader as well.

`catchSignals` handles only SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ all end the process by default and leave the line raw, so they belong in the same loop. Caught signals keep the existing rule that one the caller ignored stays ignored. A caller may also have blocked one. Then a pending Ctrl-C would be delivered only much later, or never. So I collect each signal I install a handler for and unblock that set. That way a pending signal lands before the port is opened. `runSequence` then returns 1 without opening it, because opening alone resets a board that watches DTR. The exit status is probably reshaped by `endBy`, which still needs a look.

`openClosedStreams` ignores the result of `open`. If /dev/null cannot be had, or if open somehow hands back another descriptor, the port could still land on 0, 1 or 2. It should report failure. `runKilnload` then prints a message and returns 1 before anything else happens.

The two-entry `MemoryJob` table mixes read-time and write-time concerns through a function pointer, and the stop checks are scattered across four separate conditions. I'll replace it with an `Images` pair filled by `readImageInto`, plus an `Action` enum walked in a fixed `actionOrder`. That gives one loop with one stop check that returns false. The old code merely skipped the remaining actions and could still report success. Reading both images first keeps the existing guarantee: an unreadable image leaves the chip untouched. The order stays as before: erase program, erase all, write program, write data.

The stop flag moves out of the loader header, probably into the serial header, which the hex reader now includes. That lets the reader check it too. Its character source returns EOF once a stop has come, so /dev/zero or an endless pipe cannot hold the run. Its fault messages stay silent then, because the file is not to blame. The record-type enum moves into the reader, since nothing outside needs it.

Tests should pin these behaviours down:
- A record whose checksum is off by one is refused with "Check sum does not match."
- The same file is accepted with `--ignore-checksums`.
- A correct file still reads.
- Options after the first operand are left alone on every platform.
- A closed stdout receives /dev/null.
- A SIGINT blocked and pending at start stops the run without the port being opened.
- A stop during a read from a never-ending source ends the read quietly.